There is a small redundant helper in the anonymous namespace that only copies the result of `current_timeouts()` and returns it. It adds indirection without any behaviour of its own. The wanted outcome is that the stream-from-URL setup reads the current timeouts directly, so there is less code to follow, and behaviour stays unchanged.

Today `timeouts_now()` sits in the anonymous namespace next to `mixer_main`. All it does is call `current_timeouts()`, store the result in a local `Timeouts`, and return it. `BASS_StreamCreateURL` uses it to fill `cfg.open.timeouts`. The wrapper does no locking, transformation or defaulting, so it is pure indirection. Removing it and calling `current_timeouts()` at that one site keeps the value identical. Returning the local was already a copy, so object lifetime is the same either way.

Because the helper lives in an anonymous namespace, nothing outside this translation unit can reference it. I still need to grep the file for any other callers before deleting it; the only use I know of is the one in `BASS_StreamCreateURL`. I would not add a new wrapper in its place. No new test is needed. The existing URL-stream tests that check timeouts reach the opener should keep passing unchanged.